The AVI player has no frame-exact navigation and no playback speed control. A user cannot step through a paused clip one frame at a time, seek to an exact frame, or play faster or slower than normal, as the export clips are meant to allow. AVI playback needs to follow the chosen speed. Sound plays only at normal speed, and the player knows which frame is on screen so that stepping and seeking start from the right place. Opening a new AVI must not keep any stale navigation state from the previous clip.

Today `AviStep` shows the frame and hands any audio chunk larger than one byte to the assembly, which is flushed to the device. It paces by the frame duration, and whenever audio exists and two or fewer buffers are queued it shortens the delay to 1 ms to refill. Nothing records which frame ended up on screen, and the pace ignores speed. Navigation needs the shown frame, so when `ShowAviPicture` returns 1 I will store `m_shownRecord` as `idx + 1`, keeping zero for "none", and clear `m_cachedOnScreen`. For AVI, `ShownVideoFrame` subtracts one from that value. The export step sets the same fields, so both paths report the same way.

For speed, I scale the paced duration with `SpeedScaledDelayMs` using `m_speedQuarters`. Audio cannot follow a changed rate, so it is fed only at `SPEED_NORMAL`, the same rule the export step uses. The starving shortcut must also check for normal speed. Otherwise, at other speeds the queue drains and every delay collapses to 1 ms, so playback runs flat out instead of at the chosen speed. In `OnOpenAvi` I cancel the background index and clear the picture cache, so a new clip does not reuse the old clip's pictures or indexing work. Tests should check three things at non-normal speeds: no audio is fed, the delay scales with speed, and no 1 ms starvation occurs. They should also check that the shown frame matches the index that was actually displayed.